The response-header construction in BigPageServer::Serve, and a couple of long statements in the memory probe, are wrapped in a way that doesn't match the project's formatter style. The code should be reflowed to the standard layout, with no change in behavior, so formatting checks stay clean.

Right now responseHead in Serve is built by concatenating the status line and Content-Type literal, the "Content-Length: " literal, std::to_string(bodyBytes_), and the Connection-close terminator. The continuation lines are aligned under the opening quote, which is not how the formatter wants it. The probe file has the same kind of thing: the BigPageServer constructor call inside make_unique is aligned under its first argument, and the settled WaitFor line is probably over the column limit. I'm only rewrapping. I'll break after the equals sign, indent the continuations by one level, and join the to_string part with the trailing literal. I'm not turning this into a format call or a stream, because that would change code that already works in a whitespace-only cleanup.

The thing to check is that the adjacent literals still concatenate exactly as before. The header bytes and Content-Length value must come out the same, and SendAll should still receive responseHead unchanged. No new test is needed. The existing memory probe, which serves these pages and waits for rows to settle, should behave exactly as it did, and I'll rerun the formatter check.